A control whose Tag begins with a number too large or too small for an int produces an unreliable tag number, because converting that out-of-range value to int is undefined. Such Tags should read as the nearest integer bound, while empty or non-numeric Tags keep reading 0.

Right now TagNumber takes the double returned by LeadingNumber on control.Tag and static_casts it straight to int. When the Tag starts with something like a very long digit string or a large negative number, the double lies outside the int range. That cast is undefined behaviour, so the result can differ across compilers and platforms, and code that compares tag numbers probably misbehaves without any warning. I want to clamp the double to the INT32_MIN and INT32_MAX bounds first and then cast. That needs only one extra statement and saturates instead of wrapping, which matches what a user would expect from a huge number. For this I need algorithm for std::clamp and cstdint for the limits.

I also need to check whether LeadingNumber can return NaN. std::clamp does not reliably turn NaN into a finite value, so a NaN would still reach the cast. Callers should keep their behaviour, because every in-range value converts exactly as before. The comment above TagNumber should describe the new saturation. Tests should cover an empty Tag and a non-numeric Tag, which both give 0; an ordinary number with leading blanks; a Tag just past INT32_MAX, which gives INT32_MAX; and a very negative Tag, which gives INT32_MIN.